Today the virtual user sends a URL's fragment ("#...") to the network as if it were part of the address. So an iframe with src="#", or a link like "page.html?x#y", asks the server for the wrong thing. The page's address also loses the fragment once the response comes back, including after redirects. Fragments should never reach the server. A navigated page's address should still carry the fragment the user asked for. External scripts should also be fetched without their fragment. This matters because recorded traffic has to match what a browser would actually send.

In KxwEngineVUser::Start, the request's _dsUrl goes to _tNetwork exactly as given, and the response's _dsFinalUrl becomes whatever the network reports. If the fragment is present, it is sent. If the network drops it or follows a redirect, the page's address no longer has it. RunScriptElement builds its request with NewRequest from the script URL and has the same problem.

My plan is to take the fragment off the request URL just before the network call, so the "no network" failure message and the fetch both see the bare address. Afterwards I put it back in two places. It goes onto _dsFinalUrl, but only when the final URL is non-empty and has no '#' of its own, because a redirect target that carries its own fragment should win. It also goes back onto the request URL, so the held or processed load still describes what was asked for. A small helper that cuts the fragment from a URL and returns it keeps this compact, and the script path can use the same helper and just throw the fragment away. I'm choosing to strip at the engine boundary instead of in each caller of NewRequest, because every navigation passes through here.

Frame recursion is the other half of the problem. A frame with src="#" resolves to the page's own address, and if it were loaded it would nest without end. The frame element needs a fragment-insensitive check against the addresses of its ancestor windows, plus a depth cap. document.location, frames and parentWindow also need to answer through the window, and writing document.location should navigate.

A test should check the following. A page containing frames with src='#', with 'self.html?x#y', and with a frame pointing back to it is requested once. "self.html?x#y" is requested as "self.html?x". onload still fires. document.location equals location, and assigning to it navigates to the new page.